Call sites for collecting and scoring candidates are hard to read. They pass bare `false`/`true` flags and long runs of positional optional arguments, such as a minimum score, a gate pointer and weights. A reader cannot tell what each argument means, and arguments of the same type are easy to swap by mistake. The calls should say what each argument is at the call site.

Today `BoundedCollector::add` calls `collect_value_match` with `minimum_` and `gate_` as two trailing positional arguments. It also calls `passes_gate_unscored` with a literal `false`, which means "reported under the value, not under an alias." `GateVerdicts::verdict` passes a `bool has_alias` through the same way. I am replacing that bool with a small enum `ReportedUnder { Value, Alias }`. `passes_gate_unscored` will convert it to the bool that `gate.passes` still expects, so gate behaviour stays the same. Minimum and gate will travel together in a `CandidateFilter` struct, built with designated initializers at each call site.

I prefer an enum and a struct over comments at call sites, because they make the compiler enforce the meaning. Every caller has to change together: `GateVerdicts`, both overloads of `collect_value_match`, the header comment on `add`, and the tests. I also want to do the same for `score_candidate_values` (a `Gating` enum) and `rank_candidates` while I am at it. The existing tests, such as RanksLikeFullScoring and GateRefusesWhatItShould, should keep passing unchanged apart from their call syntax. That confirms this is a pure refactor with no change in behaviour.